A few things go wrong around mounting today. When the kernel keeps a mount read-only, the warning always blames a hibernated Windows volume, even for ext4 or FAT. It also still shows the ext4 owners warning, though nothing can be written. A single mount-table line whose name isn't UTF-8, such as a user's Latin-1 sshfs folder, makes the whole table unreadable. That hides busy folders and read-only mounts. One malformed entry in the records of earlier mounts wipes every record. Folder flush failures after saving need to be warnings, not stoppers.

The read-only warning text is one fixed sentence. It ends with "`dmesg` says why" and then the Windows hibernation / Fast Startup remark, and it is used for every filesystem. That is right for ntfs3. It is misleading for ext4, which goes read-only because of errors. For vfat, the usual cause is a volume that wasn't cleanly removed. I want the cause chosen by filesystem: the Windows remark for ntfs3, the not-cleanly-removed remark for vfat, and no remark at all for ext4, so that sentence ends plainly after "says why". The ext4 owners warning also fires whenever the type is ext4, even when the mount came up read-only. In that case owners don't matter, so it should appear only on a writable ext4 mount. In the parameterised test I give the case struct a `cause` field and condition the owners warning on `!c.warned`. I also add a FAT case and a writable ext4 case. Default member initializers keep the older cases that need no cause compiling unchanged.

The deeper bug is in reading mountinfo. Today the whole table reads as empty as soon as any byte in it isn't UTF-8. The kernel writes a mount point's bytes as they are, escaping only blank, tab, line feed and backslash. So one user mount under a Latin-1 name blinds us to every other line. We then miss that a folder is busy, and we can't tell that our own mount came up read-only. Rejecting the whole file was the easy choice, but it is wrong. Each line should decode on its own. The text form gets a lossy replacement, and the raw bytes are kept so folders are matched by their real bytes. That way "/mnt/\377" and a folder literally named U+FFFD stay two folders. In this file I add a Latin-1 sshfs line to the table before the mount. I use it in an ext4 read-only case, a writable ext4 case, and a folder-in-use case, so a foreign name provably hides nothing. The unmount-interrupted path reads the same table and probably needs the same check.

The records file has the same all-or-nothing flaw. Parsing fails as a whole on one bad element, so the list is empty and the next write drops every earlier record. I want each element with a record's shape to read, whatever its neighbours hold. The parser should also report whether the whole file read. When it didn't, the next write first copies the file aside as mounts.json.bad.<suffix> and warns where it went. The test writes three elements with a bad `created_dir` in the middle. It checks that the two good ones survive ahead of the new record, that exactly one kept-aside file exists with the original bytes, and that the warning names both paths.

For saving with startup, a rename into place has already happened by the time the folder fsync fails. Failing the command at that point would lie, because the file is saved. It should be a warning that names the file and the OS error and says a power loss may bring back the old one. The command then carries on and enables the startup unit. The test preloads a folder-fsync failure and expects that warning for both the records file and the config. It checks that the config warning is followed directly by the systemctl enable call, and that both files hold their new contents.

Edge cases to pin down are these. A table that is UTF-8 throughout must keep no separate byte copy. Stacked mounts on one folder must still come back in table order. The JSON and text outputs must agree, which the read-only test already loops over.

The helpers for preloading the fsync failure and for listing names by prefix need a look, and may have to be written.